When visual styles are on, the drop-down's edit button is painted wrongly in push-button style. A caption with no glyph is centred in the middle of the face, when it should be centred horizontally and drawn from the top. A glyph on a button that belongs to a group and stays down moves when the button goes down, when it should stay where it was when the button was up. The themed face should match the native push-button layout, so that themed and classic drop-downs look consistent.

The themed path for the drop button's push-button face (bsButton) probably reuses the centring used for the plain face. The caption rectangle is centred on both axes, so a short caption like "X" on a 40×40 button ends up halfway down rather than along the top. The glyph path probably applies the usual pressed offset whenever the button is down. For a grouped button whose Down state is latched by GroupIndex, that offset makes the glyph shift. The native style draws a staying-down button's glyph in its up position. I want to fix this inside the themed face drawing itself, not in the shared classic layout, so that the classic face stays as it is. I still need to check whether the classic painter shares the caption-rect helper before I touch it.

The edge cases are a caption with no glyph, a glyph with no caption, and the difference between a momentary press and a latched down state. Only the latched case should keep the glyph still. A momentary press can probably keep its offset, though I should confirm that against the native behaviour before I commit to it.

The test needs a themed environment. I will use TScriptedThemeService with ATXPVS().InitThemeLibrary(), and release it at the end. For the caption, I render the button at 40×40 and take the face colour from the bottom-right pixel. I then check that something is painted within the top 18 rows and that nothing is painted outside them, which is what "drawn from the top" means in that check. For the glyph, I use a 4×4 red bitmap with a white pixel so its placement is detectable. I locate the first red pixel, then set GroupIndex to 1 and Down to true, and assert that the first red pixel is at the same spot.